The image widget treats every image path the same way: it loads the file as a raster image and scales that bitmap to fit its frame. A vector drawing such as an SVG file or resource goes through the same path, so it gets rasterised once and then stretched. It looks blurry or blocky at large sizes and on high-density screens. The widget should show drawings sharply at whatever size the frame has and keep their proportions. Clearing the picture should also leave alone any text the layout placed in the label.

Today setImagePath just calls setImage(QImage(path)). refresh() then scales m_image to the label and sets it as the pixmap, or calls clear() when the image is null. For an SVG this means a raster of one fixed size gets resampled on every resize, so it never gets sharper than that first raster. Also, clear() wipes the label's text as well as its pixmap. That matters because the widget is a QLabel, and the layout may give it text.

I plan to detect a ".svg" suffix, case-insensitively, in setImagePath and keep a QSvgRenderer in a unique_ptr. The renderer is forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. In refresh() I re-render the drawing every time. I take its defaultSize, scale it into size() with KeepAspectRatio, allocate a transparent premultiplied canvas at device pixels (multiplied by devicePixelRatioF), and tag the resulting pixmap with that ratio. I clamp the canvas to at least 1×1 so a zero-sized frame doesn't produce a null image. If the renderer is invalid I drop it, and the view then shows nothing. setImage resets the drawing so that a raster set later wins. In the null case I only clear the pixmap when one is set, so any text stays.

Tests should check a few things. Loading an .SVG path gives a pixmap whose aspect ratio matches the drawing and whose pixel size follows the frame times the device pixel ratio. A bad SVG leaves no pixmap. setImage after an SVG replaces it. Label text survives an empty image. This probably also needs the Qt SVG module linked in the build, which I still need to check.